The rebuild benchmark's timings for small node counts are noisy: three quick runs finish so fast that any background load on the machine skews the best time. Also, repeated runs seem to build up pending analysis work between iterations. I'd like stable small-size figures and clean isolation between runs.

Measure currently does exactly three runs and keeps the minimum duration and the maximum peak memory. For large node counts that is plenty, but a small rebuild finishes in so little time that three samples can all land during a burst of other activity. I'll keep three as the minimum and also keep running until the summed durations reach half a second, still reporting the best run. That way small sizes get many samples while large ones, which pass the threshold quickly, stay at three. I prefer this to a higher fixed run count, which would make the big sizes needlessly slow.

There is a second issue. The SkipJump ua_code probably queues the jumps' successors for the host's analysis again during a rebuild, and nothing drains that queue until the next call's opening autoWait. With more runs, that backlog would pile up and skew the later timings. So after ClearRebuildMaps I'll call autoWait inside the loop. A test should check that the loop ends and that the reported seconds are the minimum.